Reading a JSON data file only ever says "File does not exist" or prints a parse message. A file that is there but cannot be opened, a folder with a .json name, and a broken symlink all look alike. A deeply nested file can also drive the library's recursive copy, compare and print far deeper than they should go. Callers should learn which kind of failure happened and why, so their logs can name the file and the cause. Files nested past a fixed depth should be refused. Log lines that quote a value should stay one short line.

Today ReadJsonFile opens a probe ifstream and treats any failure of good() as a missing file. It prints "ERROR: File does not exist" even when the file exists but cannot be opened. A folder probably opens as a stream here and reads as nothing, so it likely ends up reported as a parse error, not as a wrong kind of path. The caller gets back only a bool, so the archetype loaders can log nothing better than "Failed to read JSON file". Parsing has no depth bound. A file of a million opening brackets turns into a value that the library walks recursively whenever it is copied, compared or dumped.

I want the reader to report a kind and a reason through an optional JsonFault pointer. The kinds are Missing, Unreadable and Malformed, and the reason is a short text. I call stat first and treat only ENOENT or ENOTDIR as Missing. Any other stat failure, such as a symlink loop, falls through to the open, and the open fails with errno's text. I check S_ISDIR myself and never open a folder, so it gets "is a folder, not a file". A bad stream after reading is also Unreadable. The existing stdout lines stay, because people and tests already look for them. The fault then goes to the archetype callers, which add an "ARCHETYPE: [path] cannot be read:" line after their existing message.

For depth, I use the parser callback on object_start and array_start and throw once the depth reaches MaxJsonDepth. The throw happens before the deep container is ever built, so no over-deep value exists at all. Checking depth after parsing would be too late. It would already have built the value that causes the trouble. MaxJsonDepth nested arrays must still parse. One more level must fail with "nested deeper than 64 levels". A long run of `{"a":` openers and a million brackets must fail the same way. On every failure `out` keeps its old value.

The second piece is JsonSummary, for log lines such as the new out-of-range warning in AnimationSequencer. That warning must not dump a huge or deep value. Scalars and small flat containers print as written. Long strings are cut with "...". Any other container is described by kind and count: "an array of 9 values", "an array of 1 value", "an object of 2 keys". That rule covers a container with another container inside or a long string inside, even when it is small. Bytes that are not valid UTF-8 must be replaced, not thrown on. Otherwise a log line could itself fail. The result never exceeds 40 characters.

In the test file, the FileSizeLimit helper moves into a shared test header. Other tests probably need to simulate a full disk too, so the csignal and sys/resource includes go with it.

The read test is table-driven over cases I can build in a temp folder: the limit, one past it, deep objects, a huge file, a syntax error, a missing file, a folder, and a self-referencing symlink. For each case it checks the return value, the fault kind, the start of the reason, part of the printed output, and that `out` is untouched on failure. The syntax case expects "parse error at line 1, column 4", with the library's bracketed tag stripped by JsonErrorText. The summary test checks each output exactly and the 40-character cap, including a 60-deep array and an array of 100000 zeros.